Error codes, exit codes and file helpers are scattered across headers. The same published HRESULT values are defined under different names in several places, and there are thin wrappers such as ReadDocumentFile. Callers should find each code in one header, with no duplicate names and no redundant helpers.

This header pulls HRESULT from platform/core/hresult.h and declares ReadDocumentFile, which only forwards to ReadFilterInput with kMaxDocumentBytes. Other headers repeat the same published values. The Word extractor defines E_DOC_CORRUPT as 0x80070570, the outcome header has kHrFileCorrupt and kHrFileNotFound, and the registry header has E_FILE_NOT_FOUND. I want one set of constants, E_FILE_NOT_FOUND and E_FILE_CORRUPT, in platform/winapi/hresult.h next to the other Windows codes. So this header switches its include to the winapi path. It also drops ReadDocumentFile, because the wrapper adds no behaviour and only gives a second name for the call. I keep the wrapper's idea out of the API and do not add a new alias. The SniffDocumentFile comment then names ReadFilterInput's failures directly.

Every caller of ReadDocumentFile still needs a look. Each one must call ReadFilterInput with kMaxDocumentBytes itself so the size cap does not change. Users of E_DOC_CORRUPT, kHrFileCorrupt and kHrFileNotFound must move to the shared names. The mutation test should accept E_FILE_CORRUPT, whose value is the same as E_DOC_CORRUPT's.